The HRA form always works out the exemption under the fixed 2012 law. It cannot ask whether the rented house is in Delhi, Mumbai, Kolkata or Chennai. That question decides between the half-of-salary and two-fifths limbs under the law as enacted. The form should follow the chosen law and ask this when it applies.

Today HraForm::calculate passes fiscora::law2012() straight to year::calculateHra. So switching the law elsewhere in the program never reaches this form, and it has no control for the metro question. I mean to override the form's lawChanged hook, as the relief and salary forms do, and calculate with law() instead. The header needs the override declared under protected and a QCheckBox member, chkmetro, with its include.

The check box goes below the buttons and stays hidden until enacted() is true. I considered always showing it and ignoring it under 2012. Hiding it keeps the old layout and avoids a meaningless question. The window grows by one row height when the box appears and shrinks when it goes. I compare against isVisibleTo rather than isVisible so that a repeated call, or a call while the form is off screen, never resizes twice. Toggling the box or changing the law withdraws Back until Calculate runs again. A test should check the height and the box's visibility across the switch both ways and after a repeated call. It should also check that Back is disabled after a toggle.